Byte-to-hex and hex-to-byte conversion is written out by hand in several places. The DP-V1 demo document test has its own HexOf helper. The simulated channel, the XML value formatting code and the FDT communication tracing each carry another copy. The copies differ slightly, for example in whether they reserve space or how they report a bad digit. Any one of them could drift from the others unnoticed. I want one shared conversion used everywhere, so the test's expected byteArray text comes from the same code the product uses.

The demo document test builds its expected CommunicationData byteArray strings with a protected static HexOf. It turns each byte into two upper-case digits from a "0123456789ABCDEF" table, with no separators. The simulated channel has the same logic as ChannelHexBytes. The XML tools have HexOf over a span of BYTE. The channel also has ChannelHexCode and the FDT comm code has HexNumber, and both print a number in hex with no leading zeros. Parsing is duplicated too, as ChannelBytesOf/ChannelHexDigit and BytesOf/HexDigit. Both parsers reject odd lengths and non-hex digits and accept either case. This is a test-only copy of production logic, and it is the kind that agrees with itself while hiding a mismatch.

I'm moving all of this into platform/base/HexText.h as plat::HexOfBytes, plat::BytesOfHex and plat::HexOfNumber. Each caller then uses the shared versions. In this test that means adding the include and calling plat::HexOfBytes where HexOf was used: on the image read for the tags read response, and on TagBytes("PT-101") for the write request. I keep a free function rather than a test fixture helper, because the simulator and the XML code need exactly the same thing. A test that used a separate formatter would stop being an independent check of the format only by accident.

HexOfBytes has to accept both a CDeviceImage::CBytes and the span that CByteArrayAccess yields. The byte-array access class also moves into a shared header, with a ByteVectorOf check. The output must stay upper-case with two digits per byte, since that is what these tests compare exactly. The existing read and write tests no longer pin the format down. Direct tests of HexText would be worth adding: an empty input, odd-length and non-hex input returning nothing, lower-case input being accepted, and zero printing as "0".